The allocation test for the adapter carries its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free replacements, along with a thread-local switch and an atomic counter. That machinery lives inside one test file. Other host tests that want to show a code path allocates nothing cannot reuse it without copying it. The counting should be shareable across the host test process, with a small interface to turn counting on for the calling thread and read back the count. It should still count nothing under AddressSanitizer, and the adapter test should keep checking exactly what it checks today.

Right now the test file defines the C allocation entry points itself, forwarding each to a `__libc_` function, with `aligned_alloc` and `posix_memalign` both going to `__libc_memalign`. It uses a `__thread` flag with the initial-exec TLS model and a `std::atomic<long>` counter. The test flips `countingAllocations`, zeroes the counter and checks it with `exchange(0)` and `load()`. All of this sits inside the `!defined(__SANITIZE_ADDRESS__)` guard. Because it is a file-local definition of process-wide symbols, a second test wanting the same check would have to duplicate those overrides. Two definitions of `malloc` linked into one test binary would also clash, so the only sane design is a single definition in its own translation unit.

I will move the overrides into a separate counter source and put a header in front of it. The header exposes two functions in a `hosttest` namespace: `countAllocationsOnThisThread(bool)` and `takeAllocationCount()`, which returns the count across all threads since the last call and resets it. A take-and-reset call covers both uses here, zeroing before counting and reading afterwards, so no separate reset or peek is needed. The header also gives `kAllocationsAreCounted`, so callers can tell whether counts mean anything under ASan rather than repeating the macro test. This test keeps its own `__SANITIZE_ADDRESS__` guard anyway, since its body has no meaning without counting.

Ordering matters in the test body. The old code set the flag first and then zeroed the counter. I will take the count first to discard anything earlier, then turn counting on for this thread. The sanity check stays: one `new int` through the volatile `allocationSink` must count as exactly 1. That proves the overrides are really linked in and the count is not trivially zero. After the four process calls of varied frame sizes, I turn counting off and expect a taken count of 0, with `probe->blocks` still at 7.

The file's headers for `<atomic>`, `<cerrno>` and `<cstddef>` go, since nothing here uses them anymore. The new counter source has to be added to the host test build so the overrides are linked into the test process, including the loaded plugin library. I still need to check how that target is defined. The test should pin down that the override path counts (the 1) and that the steady-state blocks count 0.